When I switch Rotate, Echo or Flanger on or off during playback, I don't hear the change straight away. It comes in a moment later, after audio that was already processed plays out. The switch should be heard immediately so the effect buttons feel responsive.

Right now effectSwitched either calls load, which hands the kind to dsp_.load on playback_->CurrentChannel(), or calls dsp_.unload. Neither touches what the audio library has already processed. The library works a few hundred milliseconds ahead, so that buffered stretch plays out with the old chain before the switch is heard. I'll add a small helper that sets the channel's position to its own current position. That probably makes the library drop what it processed ahead and process it again with the chain as it is now. I'll call it after unloading and at the end of load, so the on path and the off path both get it. Any other direct caller of load gets it too.

The helper has to return early when there is no playback_ or the engine isn't EngineKind::Bass, because the trick is specific to that library. It also acts only when audio::isActive reports Playing. A paused or stopped channel has nothing buffered that is about to be heard, and seeking it would be pointless. I'll update the header comment on load to say switching is heard at once. A test should check that toggling an effect while playing re-seeks to the same position, that nothing is seeked when the channel is paused or the engine is different, and that turning an effect off re-renders as well as turning it on.